Evenly spaced x grids drift today. When a fit is sampled over a range, or a data set is created from XStart, XEnd and XStep, x is built by adding the step over and over. Rounding then adds up, and the last point can be lost even when the range is a whole number of steps. Grid points should be start plus i times the step, the end point should be included whenever the range is a whole number of steps up to rounding, and every place that samples or counts such a grid should agree.

Today sampleGrid runs a do-while that adds increment to x until x passes hi. The dialog's pressOk does the same thing with x += step and x <= end. Each addition rounds, so the error grows with the number of points. An end point that should land exactly can come out a hair past hi and get dropped. The point counts also come from ad-hoc formulas: (hi - lo)/increment + 1 in one place and a truncating fabs(span/step) + 1 in the count display. These can disagree with the loops. I'll route everything through one even-grid helper that both counts the points and gives x_i. Then the count, the display and the sampling share one rounding rule, and I won't be patching each loop with its own epsilon.

With the count known up front, the "too many points" check in both places becomes a comparison against the limit, written as !(count <= limit) so that NaN is refused too, and sampleGrid also still refuses lo + increment == lo. The dialog loop no longer relies on x + step <= x to stop. It instead refuses a step too small to separate neighbouring points, by checking that each point is strictly greater than the previous one. The header comment for sampleGrid needs to describe the new rule. Tests should check that a range like 0..1 with step 0.1 gives 11 points ending at 1. They should also check that a range that is not a whole number of steps stops before hi, that equal bounds give one point, and that reversed bounds give the same grid as ordered ones.